The relaxed-distance exploration spends too long deciding which moving platforms can catch a falling or jumping body. For every candidate platform it scans every tick of that platform's round, then builds, sorts and de-duplicates a fresh list of heights. It also allocates a new list of ride phases every time a state is expanded. On levels with long platform rounds and large state budgets, this cost eats the time the solver needs. The exploration should run faster and produce exactly the same caught states, in the same order, as it does now.

Right now `catches` checks each platform that passes `withinReach`. It walks all of `rounds[i]` and keeps the places whose top `at.y` satisfies `at.y <= feet <= at.y + height` and which sit `alongside` the player horizontally. It pushes those tops into a local vector, then sorts and uniques it, and adds one caught body per distinct top in ascending order. That is a linear scan plus an allocation and a sort for every platform on every successor. The rounds never change after `explore` fills them, so the sorting can be done once. In `explore`, right after the rounds are built, I keep a second per-platform copy ordered by y and then x. In `catches` I `lower_bound` to the first place with `y >= feet - height` and stop at the first with `y > feet`. That matches the old inclusive bounds at both ends. I copy rather than sort `rounds` in place, because `expand` relies on `rounds` being in tick order to work out phases.

To keep tops distinct without sorting, I remember the last top I emitted, starting from `feet + 1`, which can never be in range. I skip a place whose y equals it. I only update it after a place passes `alongside`. This matters because several places can share a y, and the first of them may not be alongside the player while a later one is. The old code still emitted that top. Because the order is ascending y, the caught bodies come out in the same order as before. This matters because `addAt` and the stored steps depend on that order.

Separately, `expand` allocates a `phases` vector every call. I move it into a member buffer that I clear and reuse. That is only sound if `expand` is never re-entered while the buffer is live, so I still need to check its callers. A test should compare caught states against the old behaviour. It needs places sharing a y where only some are alongside, tops exactly at `feet` and at `feet - height`, and a platform whose round has no places.